The project checker accepts polygons with up to 50 nodes. The real limit is 30, so a project that passes the check can still hold polygons with more nodes than the rest of the pipeline expects. The checker should reject anything over 30 nodes with the usual polygon error, which names the polygon and its layer. A 30-node polygon on the highest valid conductor should still pass and reach the plate file whole.

At present the reader caps node counts with kMaxNodes set to 50. The comment beside it says that bound comes from the editor's error message, which is not a reliable source. The correct ceiling is 30, so I lower the constant and drop the comment. The minimum of 3 and the conductor cap of 20 stay as they are. The error-code test that pushes a polygon to 51 nodes has to move to 31, one past the new limit, so it keeps checking the boundary. It should still expect code 12 and name polygon1. While I'm in the reader, I'll also have FindViaLayers call the member Fail helper instead of FailCheck directly, which means dropping the const from it.

On the passing side, the plates test currently checks only that conductor index 20 is valid, using a plain rectangle. I'll widen it into an upper-limits test: one polygon on conductor 20 with exactly 30 nodes placed evenly on a circle. That keeps the outline simple and free of self-intersection, and it needs the numbers header for pi. The test should show that the check returns 0, that the job and the plate file both report 21 conductors, and that the conductor-20 plate's first outline has all 30 points. Checking that count catches any path that drops or truncates nodes at the limit.